The bench tool has no way to measure time-stretching and pitch-shifting. I want a `stretch IN OUT --rate X [--cents C]` command that renders a stretched file and reports its timing, as the other writing commands do. It should also be part of the comparison runs and covered by the smoke tests.

The smoke test file runs each writing command through a table of cases, each giving arguments, an output path and an expected length, and then checks the written file. A second table lists bad invocations that must end with one line of output and a non-zero exit. The bench tool is gaining a stretch command built on `timePitched`, which takes a rate and optional cents, so both tables need an entry for it. That way the new path gets the same coverage as normalize, resample and effect.

For the writing case, `--rate 2 --cents 100` on the shared input should produce output at half the frame length, and the expected value is 24000 against 48000 for the untouched effect case. The bad-input case uses `--rate 9`. I'm assuming the stretcher rejects a rate that large and that the error reaches the one-line handler. I still need to confirm the real bound on accepted rates. Missing `--rate` is not tested here.